Existing databases need to pick up cancellation charges and clerk shift closes when they upgrade. A new install gets the tables for charge schedules, the terms kept with each sale, the charges recorded and closed shifts. A database upgraded from an older version does not get them, so its rules and screens have nothing to read or write. The version 8 upgrade should create these tables on both the embedded file and the server database. Bookings already on file must stay as they are and be refunded in full, as they were sold.

The upgrade code steps a database through numbered versions, separately for the embedded SQLite file (embeddedStep) and the server (serverStep). Today version 8 does nothing on the file beyond the refresh of triggers and views that follows every upgrade. On the server it runs only flatStep8. The new tables cancel_slab, sale_terms, cancel_charge and shift_close are in the table catalogue, and the charge rules read and write them. An older database upgraded to 8 would have the rules but not the tables.

These are new tables only, so no existing row needs to be moved or rewritten. A customer with no sale_terms row counts as sold without charges, and the charge share comes out as 0 on the file and null on the server. I will not write CREATE TABLE text by hand for each engine. Instead I take createTable from the catalogue entry found by findTable, drop the leading "CREATE TABLE ", and put "CREATE TABLE IF NOT EXISTS " in front. That way a database where the step already ran keeps what it has. A small template helper takes a run callable and the engine kind, so the SQLite and Postgres sides share one list and one loop. On the server it runs after flatStep8 and only if that step succeeded. The default comment on the embedded side still lists 8 and should probably be corrected.

Tests should upgrade a version-7 file and a version-7 server database and check that all four tables exist with the catalogue's columns and constraints. They should run the step twice without error, and check that an old booking still gives its fare back whole.